Before a mailer's number is stored, its barcodes should be checked to read back as intended. A mailer with an unreadable symbol, for example one covered by text, must then be refused, with nothing printed, nothing logged and its number left free. Today nothing reports which symbols a page drew or what each should read, so no check can be made.

Today PrintMailer takes a request, the mode, a font source and a PageTarget. It draws the page and returns the "T" data or the mailer number, and nothing about the symbols it drew leaves the function. The PrintPage is going to record each machine-readable symbol through NoteSymbol, with its rectangle in dots and its expected reading. A verifier then renders the same mailer into an ImagePageTarget and needs that list to compare against the image. The smallest step is an optional out-parameter, a pointer to a vector of DrawnSymbol that defaults to nullptr. Existing callers stay unchanged, and the return value keeps its meaning. I copy page.Symbols() into it after EndDoc, so it holds the finished set in drawing order. The header needs the drawn_symbol include and vector.

The list has to hold the right symbols in both modes. In barcode mode the test reaches at least five, and it whites out the one at index 4, the extra label's ZIP barcode. In pre-numbered mode only ZIP symbols are drawn. A test should whiten a band across one chosen symbol and expect the check to refuse the page before the number is stored, with nothing logged. It should also confirm that the same piece prints when the check is off.